Changing the password must never damage the stored one. Today the tests only cover a store that cannot be written at all. They do not cover a write that fails partway, such as a full disk on the final flush, a failing device on sync or close, or a failed final rename. In each of these cases the user should see the usual change error, and the dialog should stay open with the typed entry intact. The store file must be byte-for-byte unchanged, no stray temporary file may be left in the folder, and the old password must keep working.

The present test injects a single fault through PasswordStore::setWriteFaultHook, which makes the whole write fail up front. It then checks that ChangeError is shown, the dialog stays visible with "nuova" still in txtPasswordNew, the store bytes match what was delivered, and the old password "girasolebianco" is still accepted. That only covers a failure before anything reaches the disk. It says nothing about the store being truncated or replaced when a later step fails. I want the write to go through a temporary file that is flushed, synced, closed and then renamed over the store, and any failure along the way must leave the original untouched.

To cover this I turn the test into a data-driven one. The existing case stays as a row with step -1. Four more rows fail exactly one SafeFile step each (Flush, Sync, Close, Rename), using a SafeFile fault hook that matches only that step. I clear that hook right after the OK click. Otherwise the later enterPassword check, or the next test, would hit an injected failure.

Beyond comparing the store's bytes, the test must pin down cleanup. After the failed attempt, the folder should list only unins000.dll, which is probably the store itself. That catches a temporary file left behind when the close or rename fails. It matters most in the rename case, where the temp file is complete and easy to forget. The writer in the password store needs to delete that temp file on every failure path. It must also report each of these failures as the same ChangeError, not just the first one.